When the program ends with HTTP requests still in flight (for example the analytics page view of the last frames), the exit waits up to its budget for them. Anything that answers during that wait is never delivered, because no tick follows. Requests that never answer are silently dropped. A failing collector should cost one debug line naming the hit and the reason, also at exit. A request still unanswered when the budget runs out should fail with a clear "no answer within …" reason. The game's exit must not run any other queued work.

Today `settle` loops `poll()` with a 2 ms sleep until nothing is in flight or the deadline passes. `complete` and the progress path in `poll` post their callbacks to `runtime_->tasks()`, the between-tick queue. At exit no tick runs after `settle`, so a loader's completion or failure, and the debug line that comes with it, never happens. Transfers still open at the deadline just stay in `transfers_`. I could pump the runtime's task queue from `settle`, but that would run unrelated between-tick work at the program's end, and I don't want that. Instead I route all of the client's posting through one `post()` helper. While a `settling_` flag is set, it sends tasks to a private `TaskQueue` that `settle` itself delivers. Transfers started by those callbacks are then settled under the same budget.

When the loop ends, I fail every transfer still left, on a copy of the ids, with "no answer within the N ms the program's end waits". Then I deliver the private queue once more and clear the flag. I only sleep when something is still in flight. The header needs the `TaskQueue` include and a comment saying all this. Tests should pin down a set of cases: a 200 answer, a 404 and a stalled request are all delivered during `settle`, and `inFlight()` ends at 0. An unrelated between-tick task must not run until a later pump. The never-answering-lookup test now expects one ioError.